Every application saves its HTTP credentials after it authenticates, even when nothing has changed. Each of these saves writes to the keychain again and waits on the bus. When the username and password for a space are already stored, saving them again should not touch the keychain.

Today HttpSavedCredentials::save calls keychain::Save unconditionally and only then takes lock_ to record the credentials in spaces_ under spaceKey(host, port, protocol, realm). Because every application saves the same user and password after it logs in, we make a redundant keychain round-trip over the bus each time. I want to compute the key once, then take the lock briefly. If spaces_ already holds an entry with an equal username and password, I replace the pointer with the new credentials object, so callers still see the latest instance, and return without calling the keychain. The keychain call still has to happen outside the lock, which is why this is a separate scoped check rather than one locked block.

If the password differs, or the space is unknown, the flow is unchanged: save to the keychain, then store the credentials. There is a small race where two savers both miss and both write. That just means two identical keychain writes, which is harmless. A test should save the same credentials twice and expect one keychain write. Saving a changed password should still write.